In the desktop session, the main window's Reports action does not open the reports window, so users cannot reach reporting from the main menu. The session should hand the main window a way to open the reports window, built on the session's configuration, data module and prompter. The test now expects the Reports1 action to be enabled after the session starts.

Today the DesktopSession constructor creates the data module, hands it to the main window with SetDataModule, and stops there. The main window has no way to build the reports window. The dialog needs the session's configuration, the data module and the prompter; the session owns the first two and is handed the third. The main window already takes a factory for the data manager window: SetDataManagerFactory takes a lambda that gets a parent QWidget. I'll follow the same pattern and add SetReportsWindowFactory, which returns a std::unique_ptr<QDialog> holding a TfrmRep built from *config_, *dm_ and prompter. That keeps the main window free of any dependency on report classes.

The lambda captures this and prompter by reference. It relies on the session, and the prompter passed in, outliving the main window. I still need to check that the main window is destroyed before config_ and dm_. The early return on a failed start means the factory is only set when dm_ exists. The test should check that Reports1 is enabled once the session has started.